When two boards run in one process, a call's timer can expire on the other board's reader thread, because the timer table is shared by the process. If that expiry releases a call (for example T309 while the data link is down) and the owning board's reader meanwhile sees a new call connect on the same channel, the application can receive the new call's connect before the old call's release. The application needs every channel's events in true order: the release of the old call must reach it before anything about the next call on that channel.

Today each board delivers call events to the application through its own sink, called from whichever reader thread produced the event. The timer table belongs to the process and not to a board, so a Tick on board 1's reader can run the T309 expiry for a call that belongs to board 0. The release is built on that thread and handed to the application from there. Nothing I know of makes board 0's reader wait for that hand-off. Once the channel is freed, board 0 can accept a SETUP on the same B channel and post a connect. If board 1's thread is held up for any reason between building the release and delivering it, the application sees "connected, call 2" before "released, call 1" on channel 1. An application that tracks calls per channel will then get confused.

The cause is a gap between two steps: the call state that frees the channel changes before the event that reports it reaches the application, and a second thread can use the channel inside that gap. The order in which events reach the application follows thread timing, not the order in which things happened on the channel. There are probably a few ways to close the gap. One is to deliver the release before the channel can be reused. Another is to serialise a channel's events through one ordered path, so that an event produced on a foreign thread keeps its place. I want the fix to guarantee order without assuming anything about which board's thread runs the timer. Per-board locking alone does not help, because the two threads belong to different boards.

The bug only shows up under a particular interleaving, so the test has to force it. I'll add a sink that records every event of every board into one shared, mutex-guarded log, keeping code, channel and call reference. That sink can stall on its first QXEVT_CALL_RELEASED. It signals that it is stalled, then waits until resumed, with a 300 ms timeout. The timeout matters. If the fix makes board 0's reader block until the release is delivered, the main thread never reaches Resume, and the stall has to end on its own instead of deadlocking the test. So the test accepts either a blocking fix or a reordering fix, and checks only the order the application observes.

The scenario: two ISDNPT instances, each started, with the second built with an extra argument of 16. The line is on board 0. Call 1 is set up on B1 and connected. Then the terminal's link is taken down with DISC and UA frames so the Active call starts T309. Board 1's reader thread ticks 900 times, which is meant to be enough for T309 to expire, and stalls inside the release delivery. While it is stalled, board 0's reader connects call 2 on B1. After Resume and join, every logged entry must be on channel 1, and the sequence must be exactly: connected for call 1, released for call 1, connected for call 2.

Edge cases I need to respect: WaitUntilStalled has a bound, so that if the release never reaches board 1's sink the test fails cleanly instead of hanging. The ASSERT on it also checks my assumption that the expiry really runs on board 1's thread. stallOnRelease is atomic and cleared on first use, so only that one release stalls. The log copies call fields out at Post time, so it never holds on to a call record whose lifetime might end.

This file needs the headers for chrono, condition_variable, mutex and vector. The real fix lives in the event and timer code elsewhere. That is where I still need to look at how the channel is freed relative to posting the release.